The transient status card that appears after a mount, eject or eject-and-sleep cuts any title or detail that does not fit on one line and ends it with an ellipsis. A long drive name, or a desktop font wider than the card was designed for, hides the part of the message the user needs. Every title and detail should appear in full, wrapped over as many lines as needed. The card should keep its width and grow taller only when the text needs it. It should return to its normal size for a short status, and the panel holding it should follow.

Today the view sets a fixed size, `cardSize` plus twice the shadow margin, when it is built. `cardRect()` always returns that constant size. `displayedTitle()` and `displayedDetail()` pass the title and detail through `QFontMetricsF::elidedText` with `Qt::ElideRight` at the width of `textRect()`, using a 13-point DemiBold font and an 11.5-point normal one. So any text wider than the column loses its end to an ellipsis. The current test checks exactly that: an 80-character name ends in U+2026 and comes out shorter than 80.

The cause is that the card's height never depends on its text. Widening the card would only move the cut-off point, so I keep the width fixed and wrap instead. I split each text into lines with the shared `wrappedTextLines` helper, using the title and detail fonts at the text column's width. I add the height of the title lines, the line spacing and the height of the detail lines, plus twice `kPaddingY`, and never go below the height of `cardSize`. The result is stored as `m_cardSize`, which `cardRect()` now returns, and `setFixedSize` uses it plus the margins. The displayed strings become the lines joined with '\n', which lets tests read the wrapping directly.

Computing the lines while sizing is sound only because the text column's width does not depend on the card's height. The width stays `cardSize.width()`, so `textRect()` gives the same width before and after the resize. The fit has to run in three places: on construction, in `setStatus`, and on a `QEvent::FontChange` caught in `changeEvent`. Without that last one, a font set after the status would leave the old size in place. The presenter probably sizes its panel from the view when it presents a status, so I will check that it follows the view's new height. The test presents the status again after changing the font to exercise that path.

There are two edge cases. A name with no blanks has to be broken anywhere rather than left to overflow. A status without a detail must not keep the height of an earlier, longer one. So after an 80-W eject failure, setting a plain successful eject must bring the card back to 236 by 68, with an empty detail. When lines break at blanks, the blank is presumably consumed at the break, so replacing '\n' with a space should rebuild the original text. For a word broken mid-word, removing '\n' should.

The long-word test should pin down several things. The unwrapped detail equals the 80 W's. There is more than one line break. The card is taller than 68, and it shrinks back afterwards. A second test runs several real statuses, each at the default application font and at a font with 140% letter spacing: a mount result, a twelve-drive eject-and-sleep, an eject failure naming a long backup drive, and a progress status. For each, it checks that the title and detail rebuild the source text exactly and that the title never contains an ellipsis. The card must stay 236 wide. Two lines or fewer keep it at 68, and four or more make it taller. Three lines are left unasserted, since that depends on font metrics.

The second test also checks that the presenter's panel is the view's size. Without compositing the view draws no shadow margin, so `rect()` must equal `cardRect()`. The test needs `QApplication` for `QApplication::font()` as the starting point of the wide font.